The content-hash type does two jobs: it accumulates bytes as a file is written or read back, and it is also the finished value that gets stored and compared. Nothing tells a hash still being fed apart from a completed one, so an unfinished accumulator can be compared or stored by mistake. The two roles should be distinct so that only finished hashes get stored and compared.

Today `writeTarget` builds a `ContentHash content`, feeds it chunk by chunk, and hands the same object back inside `WrittenFile`. `verifyFile` accumulates `onCard` the same way and compares it directly with `written` using `==`. The accumulator is the value, so comparison is defined on an object that may still be mid-stream. I want the type to carry the difference: a separate accumulator that only supports `update`, and a `result()` call that yields a `ContentHash` value. Then comparisons and `WrittenFile` deal only in finished hashes. I prefer this to adding a "finalized" flag to the existing type. With a flag, misuse only shows up at runtime, while with separate types the compiler rejects it.

Both call sites switch to the accumulator and call `result()` where the hash leaves the loop. The `WrittenFile` field probably stays a `ContentHash`, but I still need to check its declaration, and the tests need the same split. The tests should pin down two things. The result must not depend on how the bytes are split into pieces, including sizes around 32. The verify test must still name the first differing byte, including for an empty card file.